The brute-force reference used in tests only reports the fewest marbles a position can come down to. It cannot say in which holes a single last marble can end. The solver is about to prune by end hole, so tests need an exact answer per hole to check that pruning against.

Today `BruteForce` walks every jump over `m_lines` and memoizes, in `m_memo`, the fewest marbles each position can reach. Nothing in it tracks where a lone marble ends up. The solver is gaining pagoda functions that refute a last marble in given holes (`pagodasRefute`, `m_pagodas`). A refutation that is wrong would silently drop a reachable end, so the reference has to produce the exact set of end holes. I add `singleEnds`, which returns a bitmask. A position with one marble returns itself. Otherwise it ORs together the results of every legal jump, where a and b are occupied and c is empty. A position with no jumps and more than one marble, or an empty one, yields 0. The answers are 64-bit masks, not counts, so they go in their own map, `m_ends`, instead of `m_memo`.

The function is exponential, so it is only usable on small positions. Tests should then check, for each hole, that the solver's verdict on ending there matches the bit from `singleEnds`. That check should probably also run on the newly covered variant 12, with both roomy and cramped tables.